When the database choice screen is opened before any connection is made, saving still asks whether all users should work in this company on their next login, and goes on to act as if someone were already connected. At that point nobody works anywhere, so saving should only write the choice and close.

Today DatabaseChoice::save first checks saveProblem and shows any problem as a warning. Then it writes the choice, and on failure reports that it could not be written. After that it always asks the "Tüm Kullanıcılar Sisteme Tekrar Girdiğinde Bu Şirkette Çalışacaklar ! Emin misiniz ?" confirmation, and the code after the confirmation probably goes on to reconnect. Before the first connection exists, both the question and whatever follows it make no sense. I could add a flag parameter to save, but a separate saveBeforeConnecting that does only the check and the write reads more clearly. It keeps the steps in one place, because save then calls it first and continues with the confirm step only when it succeeds.

The dialog TFDYSec has to know which case it is in. It takes a When value in its constructor and picks the right call in its save slot. Every caller that constructs TFDYSec still needs a look, to pass BeforeConnecting where the dialog opens ahead of connecting. A test should pin two things down. Saving before connecting must never call confirm. An invalid choice must still warn and return false, so the dialog stays open.